When a file is opened as a sound but its header is refused, the descriptor can be closed twice. The sound library already closes it on that failure, and then the program closes the same number again. If another thread has opened something in between and received that number, the second close takes it away from that thread, and its reads or writes fail in ways that are hard to trace. Rejected files should leave every other descriptor in the process alone. Valid files should open, rewind and read exactly as they do now.

Today `SoundFile::Open` opens the path itself, checks it with `fstat`, and rejects directories and anything that is not a regular file. It then hands the raw number to `sf_open_fd` with `SF_FALSE`, so libsndfile is meant not to own it. If that call returns null, `Fail` runs while the `Descriptor` still owns the number, and its cleanup closes it. On success the number is released into a plain `int` member, and the destructor calls `sf_close` and then `::close`. The trouble is the failure path. As far as I can tell, libsndfile closes the descriptor itself when it refuses a header, whatever the flag says. Our own close then lands on a number the kernel may already have handed to another thread.

I could work around this with `dup`, giving libsndfile a copy it is free to close. That still leaves the copy's fate depending on libsndfile's internals, which can leak it or close it depending on the path and the version. Opening by path with `sf_open` would throw away the `fstat` checks, because libsndfile would open the file again on its own. Virtual I/O settles it: libsndfile never sees a descriptor, only length, seek, read, write and tell callbacks. Ownership stays with one `Descriptor` member and ends exactly once, when it is destroyed.

The callbacks need state, a descriptor and an offset. I'll make that a small public `Cursor` struct in the header, because the callbacks live in the anonymous namespace and need to name the type. Reads use `pread` at the cursor's offset, so the kernel file position never matters. The loop retries on `EINTR`, keeps going after short reads, and stops at end of file or on an error, returning what it got. Seek rejects an unknown `whence`, a failed length, and any result that would go negative. Length uses `fstat` on every call rather than caching the size. Write returns 0, since the file is opened for reading only.

The libsndfile handle holds a pointer to the cursor, so the cursor's address must stay fixed. That means I build the `SoundFile` first: the constructor takes the `Descriptor` by move and sets the cursor to its number with offset 0. Only then do I call `sf_open_virtual` on the object's own cursor. Since `file_` can now be null when `Fail` fires, it defaults to `nullptr`, and the destructor calls `sf_close` only when it is set. The descriptor then closes through its own destructor, after libsndfile has released its state, because a destructor's body runs before its members are destroyed. The header also needs to include the descriptor header. I'll change the `struct stat` initializer to `= {}` while I'm here.

One thing needs a look. Failures are still sorted by whether `sf_error(nullptr)` reports `SF_ERR_SYSTEM`. With virtual I/O, a real read error probably shows up to libsndfile as a short read, so it may be reported as `NotASound` rather than `Unreadable`. I should check how libsndfile sets that code on this path. I should also check that `Rewind` and `Read` still behave, since they now go through `Seek` and `Tell` on the cursor.

A test should open a regular file with a garbage header and expect `NotASound`. It should also check that a sentinel descriptor opened just after the failure is still valid, for example with `fcntl` `F_GETFD`. Running that in a loop against a second thread that keeps opening files would show the original collision. It should also decode a real sound, rewind it, read again, and get the same samples. Finally, after the object is destroyed, the number it used should be closed, and closed only once.